The Logic tab in the main window is an empty page, so a user who switches to it sees no capture. That tab should display the captured waveform and fill the whole page. Tests also need a way to reach the waveform view from the shell.

Today MainShell builds its tabs in a loop. Each tab is a plain page with an object name, and none has any content. The Logic page is the third tab, index 2, and it stays blank. The waveform view already exists as WaveformWidget in logic/ui, and it takes the Workbench, so the shell only has to host it. I'll give the Logic page a QVBoxLayout with zero margins, so the view fills the page edge to edge, and put a WaveformWidget into it. I'm not rebuilding the tab loop to suit one special page. Relying on index 2 is fragile if the tab order ever changes, but it stays simple as long as the order is fixed. The Logic panel's own controls come later.

The header needs a forward declaration of WaveformWidget, a waveform_ member that starts as nullptr, and a waveform() accessor so tests can reach the view. The GUI tests will probably share one QApplication through a common helper rather than each making its own. A test should check that the shell's waveform() is non-null and that its parent is the tab page at index 2.